When the side to move is not in check and no capture cuts off, the search generates every quiet move. Many of these are then passed over because they cannot raise the score to alpha and give no check. Generating and ordering such moves is wasted work in a hot path. Only the quiet moves that could matter should be produced.

Out of check, once the captures fail to cut off, Node calls GenerateQuietMoves and hands the full list to TryMoves. According to the rule in NodeState, a quiet move that gives no check is passed over when max(standing, 0) does not exceed max(alpha, best). In that case only the checking quiet moves are searched, so building the rest is pure cost. I will split the quiet generator so it can take an optional CheckSquares. It skips any piece that MayCheckFrom rules out (no uncovered attack, cannot reach a checking square for its type), and it filters the remaining moves with QuietMoveChecks. Castling stays in the list. GenerateQuietChecks exposes this.

In the search I compute check squares lazily through haveChecks. I then set passedOver and raise best to max(standing, 0) myself, because the skipped moves would have left best at that bound. The path that is not pruned stays the same. A test should pin down that, out of check, the quiet checks equal the quiet moves that give check plus castling, compared as sorted sets.